The stretched-drawing test for memory contexts checks four doubled pixels with separate, hand-paired assertions. The rule they share, a source block drawn at twice its size, is nowhere stated. I want that check to express the rule directly, so it is easier to read and extend.

Today, after stretching, StretchAndDrawToAMemoryContext compares target pixels (6,6), (7,7), (8,6) and (9,9) against source pixels (1,1), (1,1), (2,1) and (2,2), one assertion each. The scaling is implied only by which pairs appear, so a reader has to work out that source pixels (1,1) to (2,2) land doubled at (6,6). The other test files are getting the same treatment: repeated assertions become a table or loop with one comment.

I'll keep exactly those four target points and loop over them, computing the source pixel as p.x / 2 - 2 and p.y / 2 - 2. I need to confirm that integer division gives the same pairs as before. It does: 7/2 and 9/2 floor to 3 and 4, so (7,7) maps to (1,1) and (9,9) to (2,2). The coverage is therefore unchanged. SameBlock is not an option here, because it compares blocks at the same scale. A one-line comment will name the mapping. The neighbouring checks stay as they are: the untouched 0x123456 pixels at (5,2) and (10,6), the SameBlock calls, and (0,11).